Search answers that arrive compressed or chunked are read whole before invalid UTF-8 can be repaired. A failed request reports vague causes: a dropped and a truncated answer both say "End of file". Each cause should be told apart, and repair should hold however the answer arrives.

Today the SOAP exchange leaves the reading of compressed and chunked bodies to gSOAP, so the repair never sees that text. The causes it reports are gSOAP's own: "End of file" for a drop, a truncation and a malformed answer alike, "timed out" for a slow one, and "length" for an oversized one. I mean to carry the SOAP exchange over the same curl transport the local-service code uses, through shared easy-handle and header-list helpers. Then the body reaches the repair step in every delivery, and curl's messages name what actually went wrong.

The failure test in AFailedRequestEndsDoSearchKeepingEarlierBlocks must expect the new causes. A drop gives "Empty reply from server", a truncation "transfer closed with", a slow answer "time-out after 1 s", and an oversized one probably our own "answer too large". A malformed answer still ends in "End of file", and a fault still says "Invalid authorization key". Earlier blocks must still survive a failure at the second request. The dripping-answer test should send the head at once so each read gets data in time. The UTF-8 test should expect the exact repaired title for every delivery.